The notification payload parser needs tests, and one fix, for payloads that do not match the expected shape. Values of the wrong type at any field should read as absent rather than throw. Button lists should keep only usable entries, and the payload layout should be chosen correctly when "os_data" holds a string. A badge count from a negative or very large number should never wrap into a huge or negative value. Push payloads come from outside the app, so any dictionary must parse, normalise and stringify without crashing and must produce valid JSON.

The payload parser reads each field through typed helpers such as `text` and `dictionary`, so a value of the wrong kind should come back as absent. The badge is the exception. In both the APNs layout and the remote-silent layout it is set by casting `intValue()` to `int64_t` and then to `uint64_t`. A badge of -5 therefore turns into an enormous unsigned count, and a number beyond 32 bits probably gets truncated before it is ever clamped. I want one helper, `badgeCount`, used in both layouts. It reads `integerValue()`, returns 0 for anything negative, and holds larger values at `std::numeric_limits<int32_t>::max()`. I prefer one shared helper to fixing the two call sites separately because the layouts read badges from different keys ("badge" under "aps", "b" at the top) and the two sites should not drift apart again.

The test should pin the conversions exactly, and run each one through both the "aps" and "m"/"b" layouts. A plain 3 reads as 3, the string "12" as 12, and true as 1. A non-numeric string and an array read as 0. -5 reads as 0. 4294967297 and 1e300 both read as 2147483647. `badgeIncrement` is a separate field, so I also check that the string "-2" gives -2 and a dictionary gives 0.

Button lists and the layout choice get their own table. Under the custom layout, entries without an "n" are dropped, and an entry's id falls back to its text when "i" is missing. When "buttons" is absent but "custom" is present, the result is an empty list rather than none. An os_data layout with no buttons has no list at all. A string under "os_data" must not count as the os_data layout: the custom layout reads the payload, including its buttons and its notification id. I compare the parsed buttons against expected JSON so that the text/id pairs are checked exactly.

For wrong-typed values I pick payloads that put a bad type at every read position. These include "aps" as a string, an alert as a number, array or dictionary with non-string body and title, "i" as a number, "buttons" as a string or number or mixed array, "att" wrongly typed, and "os_data" buttons nested as strings. Each of these must construct without throwing. On a further payload that combines such values I also assert that body, title, notification id, additional data and attachments all read as absent. A mixed button array should keep only the one valid dictionary.

Hand-written cases will miss combinations, so I add a seeded fuzz test. It builds random dictionaries from the keys the push service actually uses, nests them up to a limited depth, and fills them with nulls, integers, booleans, numeric strings, large doubles, arrays and dictionaries. For each dictionary the round trip is: `parseWithApns`, build an `RINotification` and `stringify` it, and check that the output parses as JSON. Then it runs `RadIrivozHelper::formatApsPayloadIntoStandard` and, if that returns a payload, parses the result again. It also calls `isRemoteSilentNotification` and `isRadIrivozPayload`. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` with the value's description shows which input broke.

The fuzz test reaches into `RINotification` and `RadIrivozHelper`, so the test file needs their headers, plus `<random>` and `<limits>`. If the fuzzing turns up a throw or invalid JSON in the helper's normalisation or in stringification, that code will need fixing too. I don't know yet whether it will, so the test's job is to flag it.